The household meter tests repeat the same helpers in several files. The lambda that sets up a model-4 meter with firmware version 1 is copied into more than one test, and the two-digit formatting helper is defined again in each file. Share both once so the tests stay consistent.

Right now the data-pages test file and the profile test file each define their own copy of twoDigits, which pads a number with a leading zero. The stored-data freeze test and the load-control configuration test each pass connect an inline lambda that sets model to 4 and firmwareVersion to 1. If the firmware version that counts as right for a model-4 meter ever changes, every copy has to be found and edited. A missed copy would test a different meter without anyone noticing.

I'll declare modelFour and twoDigits in the shared HouseholdSession header and define them in its source file, next to shown and shownRegister. A named function reads better at the call site than a lambda, and it gives me one place to note why firmware 1 is chosen. Then I delete the local copies and pass modelFour straight to connect. Any remaining file-local twoDigits would now clash with the shared one, so I still need to search for other copies. The tests should behave exactly as before. Output from maximumTime and timeOfDay should not change.